Pages reach the vault through the secrets plugin, and today they can name any snapshot path. The collection then reads and writes that file wherever it points. For pages, vault files should live only in the application's local data folder, and any path outside it should be refused. The command-line tools should still open whatever file their user names. There is a second problem: every open or save runs a memory-hungry key derivation. Several calls at once, even from different collections, multiply that memory, so they should take turns.

Right now `VaultCollection::initialize` turns `snapshot_path` directly into a file read. `save` builds a `std::filesystem::path` from the same string and writes to it atomically. `find` only looks the string up in the map of open vaults. Nothing limits where that path may point. The `PasswordHashFn` call, `decode_vault_file` and `encode_vault_file` all derive keys (Argon2id and scrypt), and they can run on any thread at the same moment. At the written work factor scrypt alone takes 512 MiB, so a few parallel initializes or saves can push the process's memory very high.

For the folder, I'll add an optional `confined_to` to `VaultOptions`. It defaults to none, so the command-line tools keep their current behaviour. The host plugins set it to the application local data folder and pass the options to `make_secrets_plugin`. A private `file_path` helper returns the plain path when there is no confinement. Otherwise it defers to `confine_snapshot_path` from a snapshot-path header. I still need to check exactly how that function treats symlinks, `..` and relative paths. `initialize` uses the path the helper returns for reading. `save` calls the helper again instead of reusing an earlier result, because the folders on disk may have changed since the vault was opened. `find` also runs the check, so every operation that goes through `find` refuses a path outside the folder even when it somehow names an open vault. The map stays keyed by the original string. Only the file I/O uses the resolved path.

For memory, the derivations have to run one at a time. A mutex inside each collection looks natural, but it would not stop two collections from deriving at once. The header promises that derivations of all collections are serialized, so I'll use a function-local static mutex behind `derivation_lock()`. I'll hold it only around the hash, decode and encode calls, through small lambdas. Reading and writing files, and the snapshot locks, stay outside it, so slow disks do not hold up other derivations. None of these three calls take another derivation lock inside, so the lock cannot deadlock on itself. Decode also parses the state while it holds the lock. That is a little wider than the derivation itself, but it is simpler.

Related work lands alongside this. `read_whole_file` now refuses non-regular files and anything over a size limit. `encode_vault_file` refuses to produce a file the reader would reject. The collection code just passes those errors through.

Tests should cover several things. With `confined_to` set, a path outside the folder is refused by `initialize`, `save` and the calls that go through `find`. A path inside the folder works. With no confinement, any path still works. `save` should refuse a path once its folder has been changed after opening, for example by swapping in a symlink, if `confine_snapshot_path` resolves those. For the lock, one test can use two collections whose hash functions bump a shared counter. It should show the counter never goes above one while both initialize in parallel.